The "Now" moment takes its zone from the fixed home-zone option, so during daylight saving the present chart gets the wrong zone. It should use the zone actually in force at the home place at that instant, along with that zone's name, so charts of the present are correct.

Today SetMomentToNow takes a local date-time and copies the zone straight from options[OptionName::HomeZone]. That option is a fixed number of hours west. In New York it gives 5 all year, even in July when the clocks read 4. The local time handed in probably has the same flaw, since it comes from the platform clock and not from the home place's rules. I want the caller to resolve the present once: UTC turned into the home place's local time, the hours west in force, and the zone name. SetMomentToNow then copies those values as they are and does not read the fixed option. Longitude, latitude and the hemisphere flags still come from the options as before.

Resolving the zone inside this function would pull zone rules into a simple setter. So I pass a HomeMoment holding the local time, zoneHoursWest and zoneName. Application then needs a PresentMoment helper, and CastingContext should use that same present. Where no zone database is available, the name can stay empty and the hours come from the option, which the caller decides. Tests should check that Zone and ZoneName come from the present moment rather than from option 18, for example 4 with "America/New_York" while the option says 5. The twelve-hour dial mapping should stay the same.